The async mutex only records in a comment that its state is guarded by the shared mutex, and it locks that mutex with plain standard guards. The compiler's thread-safety analysis therefore cannot catch a read or write of the locked flag made without the mutex held. The mutex should get the same checked locking that the kick, select, read-write lock and completion queue code is moving to, so that lock discipline is verified at build time rather than taken on trust.

Right now AsyncMutexGuard::State holds a `locked` flag and a wait list, and a comment says both are guarded by the WaitOwner mutex. `release`, `AsyncMutex::lock` and `try_lock` all take that mutex with std::lock_guard, and the analysis does not see that guard as acquiring anything. I'll mark `locked` as NV_GUARDED_BY(mutex), switch the guards to MutexLock from util/sync/mutex.h, and mark `release` as NV_EXCLUDES(mutex). It has to be called unlocked because it takes the mutex itself. The WaitList stays comment-guarded, as it is in the other files.

The awkward part is the readiness lambda passed to wait_for_handoff. The wait list calls it with the mutex held, but the analysis cannot carry that fact into a lambda invoked somewhere else. An unannotated lambda touching `locked` would be flagged, and putting NV_REQUIRES on the lambda would push the requirement onto a caller that cannot express it. So I'll move the logic into a member, `take_if_free`, which starts with `mutex.assert_held()`. That tells the analysis the lock is held and also checks it at runtime. It matches `ready()` in the kick and select code and `take_read` and `take_write` in the rwlock. The behaviour must not change: return false when the lock is taken, otherwise set `locked` and return true. Existing mutex tests should still pass. The main check is that a thread-safety build compiles without warnings, and a test could confirm that handoff to a queued waiter still works.